Several source files, including the export decoder, have wrapped lines that disagree with what the project's formatter produces. Those lines show up as noise whenever anyone runs the formatter or a format check, which hides real edits in reviews. The sources should be brought back into line with the configured format, and behaviour must not change at all.

In the decoder, the call to decodeCharacter inside decodeMicrochipImage and the byte read in decodeFnt's column loop are wrapped differently from how the formatter would lay them out at the project's column limit. The formatter packs fileOffset(at) onto the first line of the call and keeps the indexing expression of bytes on the same line as the declaration. The other files have the same kind of drift: decodeUnits, bdfText, writeBdf, VerifyReport::text, compareWithProject, the SourceItem comment alignment, and the test table. The cause is probably edits that were never passed through the formatter. I am not fixing these by hand one at a time. I will rerun the formatter over the affected files so the result matches what a format check expects.

This is whitespace only. No token, expression or argument order changes. The existing verify and decode tests should pass as they are. The real check is that the formatter reports no further changes afterwards.